The shared host-session helper for the benchmarks also decides whether a host reply counts as success by looking at its errorcode. That rule belongs to the benchmark that speaks this request protocol, not to the process transport. Move it out, and keep the benchmark's behaviour the same.

Today HostSession starts one host process, reads its CPU time from /proc and returns the body of each reply through Ask. Next to it, the shared namespace also exports Succeeded, which checks a reply body for the substring "\"errorcode\":0,". HostRequest in this benchmark file pulls that in with a using-declaration. This mixes a fact about the reply format into code that is otherwise only transport. I want the header and source to describe just the session: one process answering one request at a time, as a page session's native port does. The CPU-time comment should keep its note that on a shared machine CPU time says more than wall time.

So I delete Succeeded from the shared files and define it in this file's anonymous namespace with exactly the same substring test, so results do not change. Here I also add a small Host subclass that always builds a HostSession on TESSALINE_HOST_PATH. That way HostRequest just constructs a Host and does not repeat the path. Other files might still call the shared Succeeded, and they would stop building, so I still need to search for any other users. A check should confirm that HostRequest still gives up when the VEXA_SetCSPInfo or VEXA_SetKeyAlgorithm reply lacks that errorcode-0 substring, and goes on when it is present.